On Linux, a missing codec library is reported with a Windows-style message naming ".\Libs\MACDll.dll" (and similarly for ogg and TTALib). That points users at a path that does not exist on Linux. The message should name the real shared object and the Debian package that provides it.

The header comment on MacLibrary() describes what Require() throws when the library is missing: ".\Libs\MACDll.dll library could not be loaded." The tests for the ogg and TTA bindings expected the same Windows wording. On Linux the loader is really looking for libMACDll.so, libogg.so.0 or libTTALib.so, so that message misleads anyone who tries to install or find the file. The new wording names the soname and adds "(Debian package …)": quillmere for our own libraries, libogg0 for ogg. The "Function … not found in" and "not loaded!" messages should also use the soname, not the .dll name.

The change itself lives in the shared binding code. Here I only update the MacLibrary comments so they match the new text. The old comment's mention of the .dll path in messages goes away. The tests should fix the exact strings. It looks like the MissingMessage(false) and Require(false) expectations are being dropped, so whether that short form still exists needs a look.